The benchmark is meant to time Wine programs against an already running Wine server. In the in-memory pass, though, TMPDIR is changed, and that is where Wine looks for its server socket. Timed Wine programs then find no server, start their own, and Wine's start-up cost ends up in the measurement. Timed runs should reach the existing server no matter what TMPDIR the pass sets.

RunTimed forks a child and, before exec, unsets DISPLAY and points stdin at /dev/null. Every other variable comes from the parent's current environment, TMPDIR included. Wine finds its server's socket under TMPDIR. Once the in-memory pass sets a different TMPDIR, probably inside the parent process, the child looks in the wrong place and spawns a fresh server, so the timings include Wine's start-up.

My fix is to capture TMPDIR once, at static-initialisation time before any pass can change it, and keep it in an optional so "unset" stays distinct from "set to empty". In the child, just before exec, I either restore that value or unset TMPDIR. Doing this in the child leaves the in-memory pass's own TMPDIR untouched for whatever else it needs. The variable is set during static initialisation, so main runs only after it is set. I still need to check that the pass changes TMPDIR through the environment and not only in the child's arguments. A test should confirm that a timed run under a modified TMPDIR starts no new wineserver.